The evaluation options dialog only lets the user set the start of the gastronomic day. Closing the day now includes a cash count, and a count that differs from the expected amount by more than a tolerance needs a comment. That tolerance cannot be set from the dialog today. The same goes for the receipt printer and its line width, which are needed to print closing receipts. The user wants to set all three in the options dialog, on the Turnover group. The tolerance should be stored per installation next to the day offset. A tolerance that is not a valid amount should be rejected with a clear message rather than saved.

At present `TDlgOptAusw::fill()` loads reports, filters, the open-tabs option and the without-credits option. `accept()` computes `dayOffset()` and, if `m_Gastro` is editable, writes `dayoffs` into the installation's globals file via `TOffApplication::globalsFile`, using the workspace path or the current directory. It then stores the per-user reporting settings in `TOffConfig`. The base dialog is getting three new widgets in the Turnover group: a tolerance line edit, a receipt printer line edit and a width combo offering 32, 42 and 48 columns. This class has to fill them and save them.

The tolerance drives the closing's comment requirement, and the turnover dialog reads it through `PosLib::cashTolerance(root)`. So it belongs to the installation, not to one user's config. I write it under `Settings/cashtolerance` in the same globals file and within the same `m_Gastro`-guarded block as `dayoffs`. I store the trimmed text rather than a number, presumably so that `cashTolerance` parses it the way it parses other amounts. The printer and width are per workstation, so they go through the new `TOffConfig` getters and setters. Each is guarded by `checkElement` on its object name, like the other fields. For display I read `cashTolerance` from the same root and format the minor units as units, a dot and two zero-padded digits. That gives text like "5.00", which round-trips through `parseCountAmount`.

The tolerance is validated before anything is written. If `PosLib::parseCountAmount` fails, or gives a negative value, I show an error and return early. That way the dialog stays open and neither the globals file nor the config is touched half-way. The check runs even when the `m_Gastro` block is not writable, which is acceptable but worth noting. The combo is filled from the stored width through `findData`. `getReceiptWidth` already normalises unknown values to 42, so `findData` should always hit one of the three items. Empty printer text means no printer. The setter trims it, so I pass the text as-is.

I need includes for `tcashcount.h` (where `cashTolerance` and `parseCountAmount` probably live), `QLineEdit` and `QComboBox`. The base-class header must declare the new members. It is worth checking that `cashTolerance` returns a non-negative `qint64`. A negative stored value would print oddly with `/` and `%`.

Tests should cover these points. A tolerance stored as "2.50" shows as "2.50" and saves back unchanged. Input like "abc" or "-1.00" keeps the dialog open and leaves globals untouched. The printer and width persist through `TOffConfig` and reload into the same widgets. A stored width of, say, 40 comes up as 42.